The test for whether the settings scale the models at all is written out twice: once inside `shrinkageScale` and once where the job's models are converted. The two copies can drift apart. The caller also needs that answer on its own, before any model boxes exist, so it can avoid computing them. One shared definition is wanted.

Right now `shrinkageScale` checks `cfg.modelTransform` itself. It returns an inactive `ShrinkageScale` when the transform is disabled or when all of `scaleX`, `scaleY` and `scaleZ` equal 1.0f. `conversionOf` repeats the same condition, in its positive form, to decide whether to compute each non-support model's box. If either copy changes, for example to tolerate a factor close to 1, the caller could skip computing boxes while `shrinkageScale` still expects them, or the reverse. I'll move the condition into a free function `scalesModels(cfg)`, declare it in the header next to `shrinkageScale`, and call it from both places.

Inside `shrinkageScale`, the early return uses the new predicate. The reference to `t` then moves below that return, because only the scaling path reads the factors. The exact comparisons against 1.0f stay as they are, so behaviour does not change. Existing tests should still pass. A small test could also check that `scalesModels` is false when `enable` is off even with factors other than 1, and true when only `scaleZ` differs.